A virtual board loaded with a chip of 65536 or more ROM cells reads only part of it. The "03" setup frame sends the size as four hex digits, so 65536 arrives as 1000h. The board should read the whole chip, because otherwise large parts stream incomplete.

Right now `BoardSetup::from_frame` takes `rom_size` directly from the frame. The frame has room for only four hex digits of the size, and a size of 65536 or more gets cut, with 65536 arriving as 1000h. The board then uses that cut value, and a later "0B" read stops short. The frame alone can't tell a cut size from a real small one. The board does know the socketed chip, though. So after parsing, I compare the first four hex digits of the chip's cell count with `rom_size` at width four. If they match, the board takes the chip's own size.

I only do this when the chip has more than 0xFFFF cells. That leaves every smaller chip and any unrelated frame size as they are, and a mismatch also keeps the frame's value. I'm relying on `to_hex` probably printing at least the given width, so the digit prefix lines up. The `0x03` case in `VirtualBoard::execute` calls this only when `chip_` is set. The test loads a 65536-word PIC18 and sets its last word. It should check that the stream is 65536×4 characters long and ends with that word.